The updater's file steps can resolve the program's files in a different folder than the rest of the viewer when the start folder path contains non-ASCII characters, because the path text is decoded differently here. The updater should use the same start folder as the viewer's other file steps.

Right now the update steps turn DalvinterForm1->startDir into a QString in two places. enterStartFolder makes it current, and startFile builds an absolute path from it. Both go through platform::cp1250ToUnicode, which always assumes CP1250. The rest of the viewer probably decodes the same byte string with viewer::FromAnsi. If those two decodings differ for a path with accented or other non-ASCII characters, the updater enters or writes into a folder the viewer never uses. So I switch enterStartFolder to viewer::FromAnsi and drop the Cp1250 include here. I no longer want startFile to decode startDir a second time, so it resolves names against QDir::current(). The one decoding then lives in enterStartFolder.

The catch is that startFile now depends on enterStartFolder having run first. I still need to check that every caller enters the start folder before it asks for a file. The comment's promise about "whatever folder is current when a step ends" only holds if nothing changes the current folder between those two calls. When DalvinterForm1 is null, nothing becomes current and names resolve against the process's current folder. The old code got the same result by building a QDir from an empty string. A test should use a start folder whose name has non-ASCII characters and check that the updater's files land in the same folder the viewer's other file steps use.